Opening a session with a lowercase interface such as "tcpip0::" is wrongly treated as a local-card descriptor, and "LOCALHOST" is treated as a remote box rather than this machine. Both should be matched in any letter case. Separately, when nothing answers at the descriptor, the driver returns only a bare unknown-resource error. It should say that no card was found, and name the network box when there is one, just as it already explains a resource held by another session.

Today `LocateCards` tests `descriptor.starts_with(kNetworkPrefix)` and `host.starts_with(kLoopbackHost)`, which are case-sensitive prefix tests. I will switch both to `EqualsIgnoringAsciiCase`, using the prefix of the descriptor for the interface and the whole host for the loopback check. That means a host that merely begins with "localhost", such as "localhost.localdomain", now counts as a network box. The loopback test case moves to "tcpip0::LOCALHOST::INSTR", and the header comment must describe the new rule. On failure, `OpenedCards` carries only `bool inUse`, and that cannot tell "nothing answered" apart from other failures.

Adding a second bool would allow contradictory states. So I am replacing it with a three-way `OpenFailure` enum: `kOther` is the default, with `kNoCard` and `kInUse` beside it. When instrument 0 fails to open, `OpenCards` sets `kInUse` if the device is claimed and `kNoCard` otherwise. When the Corvex module fails, it sets only `kInUse`, and only if the module is claimed. Otherwise the failure stays `kOther`, because a card did answer there. The contract comment changes to say `opened` is empty but for `failure`. The session accessor `CardsInUse` probably becomes `LastOpenFailure`. `OpenIoSession` then switches on that value and, for `kNoCard`, calls `LocateCards` again to name the host. Tests should pin down the following: mixed-case descriptors open the local cards; an empty topology yields `kNoCard`; the shared-claim cases yield `kInUse`; and after a successful open the value is `kOther`.